The simulated board has no time-code chip and no scaled-capture (video DMA 1) unit. The driver's time-code, Tandrel and HPS capture paths therefore have nothing to talk to, and they stay as empty stubs. The board should model both units so those driver paths can be written and tested against it, including the time-code burn-in on video output.

Right now the Board owns the bridge, registers, SDRAM, video feed and output, the JPEG path and the audio unit. Each unit is a member built from shared pieces, reset in Reset, and enabled in the trace loops, and the JPEG path is also hooked to the field clock in the constructor. Nothing stands for the time-code chip or the capture DMA. The driver side still has do-nothing entries for ZarICS2008A_*, ZarTandrel_*, the HPS state machine and ZarHpsQueueStopRequest, and those cannot be filled in until the hardware exists.

I'll add a TimeCodeChip, built from bridge_, regs_ and options_.standard, and a CaptureDma, built from bridge_ and videoFeed_. Both follow the AudioUnit pattern: a member declared after its dependencies, and an accessor so tests can reach them. Each gets its own field listener. The time-code chip also needs Attach for host interrupts and PowerOff to stop them, and a keyer on videoOut_ for burn-in. That keeps the burn-in inside the output path instead of patching fields afterwards. Capture stops itself by clearing its MC1 bit, so the registers need a ClearMainControl1 helper. Both traces have to join the enable and sink loops. Tests should check that burn-in shows up on output fields, that capture clears MC1 when it stops, and that Reset leaves both units idle.